When I select everything in the rich text box and delete it, whatever I type next comes out in the document's default character format. The font, size and colour I was using are lost. Typing after emptying the box should keep the look of the text that was just deleted, as it does after clearing the content.

Today the header declares the selection and mouse helpers. Nothing records what format the caret sat in. Once the document empties, QTextDocument falls back to its default char format, and new typing picks that up. I want to remember the caret's char format whenever the cursor moves or the contents change while the document holds text. I keep only how the text looks and strip any image object, anchor or href, so a picture or link does not carry over into typing. When the document becomes empty, I write that format into the empty block with setBlockCharFormat, joined to the deletion's edit block. Setting only setCurrentCharFormat would be lost as soon as the caret moves, and a separate edit would add its own undo step. I skip this when redo is available, because editing after an undo would drop the redo steps.

The header needs QTextCharFormat and std::optional storage, plus helpers to watch the document, remember the format and restore it. LoadFile replaces the document, so it has to reconnect, reset the stored format and record it again. clearContent should also put the format into the block and clear the undo stacks. Tests should check that deleting everything and then typing keeps the format, probably across several formats, and that a link or image format is not kept.